The tree node representation is changing so that a node no longer carries fixed `left` and `right` pointers. It will hold a list of children, so polytomies can be represented directly. The tree-setup tests still reach into `left` and `right` and use a null `left` to spot tips, so they will not compile against the new node. They need to express the same structural checks through the children list and the tip query. The well-formedness check should still reject anything other than a tip or a two-child node in the trees these tests build.

Today these tests treat the binary shape of the tree as a fact of the node type. `ExpectWellFormed` checks that `left` and `right` are either both null or both set, and that each child points back to its parent through `anc`. Other places use `left == nullptr` as the test for a tip: the interior-label test and the `TipsBelow` helper; the assertions that name which subtree sits on which side of the root after `SetUpTree` or `RootOnOutgroup` read `left` and `right` directly. Once `NodeStruct` keeps its children in a `children` vector, every one of these stops compiling.

The aim is to keep each assertion's meaning and change only how it is phrased. Side by side with the other edits, the mapping looks consistent. The old `left` becomes `children[0]` and the old `right` becomes `children[1]`, and `IsTip()` replaces the null-left test. The hand-tree builder pushes children in parse order, and the read-back test compares child index lists in order. So the promise that "the outgroup is the right subtree of the root" now reads as "the outgroup is `children[1]`". That position has to stay stable for these rooting tests to mean anything. I'll keep the same indices so the expected tips, lengths and labels carry over unchanged.

The well-formedness check needs more thought. I could just ask that every child's `anc` point back to the node. That would quietly accept a node with one child or three, which the old pair check ruled out. Trees that come out of `SetUpTree` and `RootOnOutgroup` are still meant to be binary here; the polytomy work elsewhere resolves or handles them separately. So I'll require `IsTip()` or exactly two children, and keep the `anc` back-pointer check inside a loop over `children`. The loop is simpler than naming the two slots, and it still covers both children of a binary node.

`TipsBelow` stays binary. It recurses into `children[0]` and `children[1]` once `IsTip()` is false. I considered looping over all children so it would work on polytomies too. But these tests only ever pass it nodes that are already checked to be binary, and indexing both slots keeps it matching the similar helper in the node-file tests. The interior-label test only needs `IsTip()` to pick between the taxon name and an empty label.

One thing to check: `IsTip()` presumably means an empty `children` vector. For the tip cases here that matches the old null-left test, since the well-formedness check already rules out a node with only one child. I'll need to look at the definition of `IsTip()` to confirm it doesn't also consult `taxon_index` in a way that differs.

The tests should keep pinning down what they did before. With three taxa, the tree is rooted halfway along the last taxon's branch, with `c` on the second side and 0.15 on each half. A group given as the third member keeps the unrooted distances. A rooted input keeps its root, with `c` as the second child and 3.0 on the first child's branch. Interior names are kept only for rooted trees. After outgroup rooting, the outgroup's tips sit under the second child, the two root branches have equal lengths, and every pairwise distance matches the reference tree. The strengthened binary check in `ExpectWellFormed` runs on every tree these tests pass to it, though the interior-label test does not call it.